Dialog text is prepared separately on each platform: the Windows and Qt dialogs each expand tabs and normalise line breaks in their own way. They should share one rule, so that a message's line breaks and tab columns come out the same everywhere and can be tested once.

Today the Win32 DialogText walks the wide string itself. It turns a lone "\r", a lone "\n" or a "\r\n" pair into "\r\n", and pads each tab with spaces to the next multiple of eight columns. It counts one column per wchar_t, so a character outside the BMP, which is a surrogate pair, counts as two columns, which throws later tab stops out. The Qt version repeats the same logic per QChar, with the same flaw. I am moving the rule into the shared message text code as a UTF-8 function. It counts a column only on bytes that are not continuation bytes, so it counts characters, not bytes or UTF-16 units.

On Windows I narrow the text, apply the shared rule, widen the result, and put "\r" before each "\n". That is safe because the shared rule emits only "\n" for line breaks, so no "\r" is doubled. I should still check that the Narrow and Widen round trip keeps unusual input, such as a lone surrogate, in a form the dialog accepts. The Qt wrapper goes through a small UTF-8 helper, which IsolateQuoted can use as well. Tests should pin down these cases: a pair counts as one break, consecutive "\r" give two breaks, tabs align to eight columns including from exactly column eight, a line break resets the column, and CJK text counts by character.